The search dialog (frmKensaku) opens as another child window inside the main window's MDI area. It should instead be its own window floating above the main window, placed like the other search windows are. Picking a result must still bring the calling screen forward with the code filled in, the name field focused, and the code committed. Clicking the timesheet behind the dialog must still close it.

Right now ShowSearchDialog wraps a new frmKensaku in AddChild, so the dialog becomes an MDI subwindow. The tests confirm this by comparing the MDI area's active subwindow with the dialog's parent. I want a top-level dialog owned by gMDIForm instead. It needs Qt::Dialog flags with only a title and a close button, and WA_DeleteOnClose, so that ShowSingle's guarded pointer goes null once the dialog closes. The positioning code probably in Placement.h should then put the frame 500 twips from the screen's right and 20 from its top. I still need to check that it handles a top-level window and not only a subwindow.

The catch is the hand-back in Data_Ret. Before, calling setFocus on codeField was enough because everything lived in one top-level window. Now the caller sits in a different window, so focus set there does nothing until that window is active. After focusing codeField, I activate codeField->window(), and I also call QApplication::setActiveWindow so the change takes effect at once rather than waiting on the window manager. When the dialog closes, focus moves from the code to the name field, which commits the code.

The tests should check that the dialog is a window whose parent is the main window, that it becomes active, and that its frame geometry matches the twips offsets. They should also check that activating the main window closes the dialog and leaves focus on txt_staffNm.